The call-server link is welded to the header labels: it can't be built without handing it a QLabel and a status widget, so the fuzz harness and tests must fake widgets. The link should hold its displayed state itself and leave the showing to the main window.

Right now CallServerLink takes a CallServerLinkView holding Label_ISDN and Label_ISDN_Status, and showState writes the caption into one label and toggles the other's visibility. That pulls QLabel into a socket-and-timer class, and every place that builds one (the fuzz Link struct, the test fixture, installTelephony) has to provide widgets. I want the link to keep m_caption and m_reconnectOffered, expose them through getters, and emit a stateShown signal. A free helper, showLinkOn, in its own CallServerLinkView header, connects that signal to the labels. I'm renaming linkShown to reconnectOffered because it describes the state, not the widget.

installTelephony and the test then build the link bare and call showLinkOn with the same two labels, which keeps the header behaviour. The fuzz harness can drop its labels entirely. I'm not sure whether showLinkOn should apply the current state right away, because the constructor never calls showState. That needs a look. Tests should check that the caption and the "Estabelecer ligação" visibility still follow connect and disconnect, and that the getters match.